When a damaged run list hands program lookup an enormous name, for example ten megabytes of text, lookup grinds through it for ages before giving up. Such a name cannot be any file. Lookup should fail at once with the usual "not found" result, so launching stays responsive.

Right now `locate` takes any program string and goes on to `hasFolder` and `toHost`, and then folder searching. `findNoCase` first builds `folder / std::string(name)` and checks it exists. When that fails, it compares the name against every entry of the folder without regard to case. With a name of megabytes, each step copies and compares the whole string, and the cost multiplies across folders. The earlier checks already turn away empty and blank names cheaply, so rejecting impossible lengths fits here too. I am adding two cut-offs that return an empty path. `locate` rejects anything over 4096 characters, a usual path limit. `findNoCase` rejects names over 255, a usual file-name limit. Since no real path can be that long, this cannot turn away a valid program. Both checks are strict greater-than, so names of exactly those lengths still go through.

An empty path already means "not found", so callers probably need no change. `planLaunch` should still give empty argv and a non-empty error, though that needs a check. A test should feed a ten-megabyte name through `planLaunch` with the same folder listed twice and expect that failure quickly. The message box that reports the failed command line also needs to shorten very long lines, or showing the error would stall in its own way.